The text pool only ever grows. A host that opens one project after another keeps every text of every earlier project in memory until the process ends. Ending a project should empty the pool, so that it holds the texts of the open project only. The empty text and the few texts that statics keep for comparison must stay valid and equal to the same characters interned or read again. Nothing the engine keeps across a release may point into freed texts, and the pool's size should be observable so tests can check this.

Today the pool is built for concurrent use. It has sixteen shards, each behind a mutex, each holding a deque of entries and two unordered_maps keyed by a hashed view, one for the wide text and one for the UTF-8 bytes. Each thread also keeps a thread_local cache of 4096 recent entry pointers per form. Entries never move and are never freed, which is why the views and cached pointers stay valid. That same property is the leak: there is nothing to clear.

Clearing does not fit this design. The thread-local caches sit outside any shard's lock and would still hold pointers to freed entries after a clear. Emptying the shards safely would need every thread's cooperation. The engine's reads and builds run on one thread, so I am dropping the concurrency instead of working around it: no shards, no mutexes, no thread caches. The threaded test goes too. Each entry gets its own allocation and a position. A vector lists every entry by position, and two HashIndex instances map a folded hash to positions, one by text and one by bytes. Lookups walk the candidates and compare the full hash and text, or the bytes. InternUtf8 keeps its current fallback. Bytes not seen before go through Intern of the decoded form, and are listed under those bytes only if they match the entry's bytes, so malformed input is never indexed. I am also rewriting the tail of HashUtf8 to use at most two loads that may overlap. That is fine as long as the length is part of the seed, which the new comment relies on and which I should confirm.

Some texts must outlive a clear. QuotaChapter compares against static texts for the "other" and common-parameter chapters, and those statics must not be freed. Lasting interns a text as usual and then moves ownership from the position's owned slot into a separate lasting list. The pointer does not change, so a text read before it became lasting still compares equal to it. A second call finds the slot already null and does nothing. Clear drops owned entries, the list and both indexes, then lists the lasting entries again by text only. Their byte index entry comes back the first time a file holds them, through the fallback path. The empty text is not in the pool at all. PoolSize counts listed entries minus lasting ones.

Entry needs a position field, so the header changes along with the new Lasting, ClearPool and PoolSize declarations. The two statics in QuotaChapter switch to Lasting. CAnalyze::ReleaseAll calls ClearPool, but only when a single engine is alive, since test engines share the pool. I am counting live engines in the constructor and destructor for this. Anything the engine keeps across ReleaseAll must drop its pooled texts. STongTable::Clear, for example, has to reset components_ and the grade texts. Other holders probably need the same check, and a sanitizer run should find any I miss.

Edge cases: making a text lasting after it was read by bytes, clearing twice, re-reading a lasting text by bytes after a clear, and the empty string by bytes.

The unit test should clear the pool, read a text, and then make the same text lasting. It should check that the size counts only non-lasting texts, that the size is zero after a clear, that the lasting text still equals both the wide and UTF-8 forms and keeps its bytes, and that the empty text is unaffected. An integration test should build and reload two projects, check that the size is zero after ReleaseAll, and check that a rebuild still finds the common-parameter chapter.